The operator header and its implementation don't match the project's formatting style. The BinaryOp enum packs several enumerators onto each line, grouped case labels share a line, and some lines run past the column limit. The code should be brought in line with the formatter so that style-only noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

The BinaryOp enum currently lists its sixteen enumerators on two dense lines: arithmetic and Concat on one, comparisons and membership on the other. When the formatter runs over the file it wants one enumerator per line. That matches how the other reformatting in this pass treats grouped case labels in binary and arithmetic, and wraps the long Error message concatenation in unsupported and the long Error return in repeat. I keep the order exactly as it is, from Add through NotIn. The enum is a std::uint8_t, so code elsewhere may depend on the numeric values, for example switch order, symbol lookup or serialization. Reordering would change meaning, and that isn't the goal.

No logic changes here. No test needs to change. The existing operator tests should still pass, and they cover each BinaryOp, including the error messages built from symbol(op).